When a lazy tree's init handlers replace a placeholder with many new rows and then delete the empty ones as each is initialised, the painted picture comes out incomplete. The same happens for the other steps that initialise as they go: measuring, index counting and walks. Once the handlers have deleted more nodes than the tree held when the step began, the step stops as though the handlers were looping forever. Trees that only prune should be painted and walked whole, exactly like the same tree built up front. The guard against endless replacement should stay.

Today PaintTree, GetMaxRightExtend, AbsoluteIndex and FindInitialised all note FFreedNodeCount and FRoot->TotalCount at the start of the step. They give up once the handlers have freed more nodes than that count. The aim is to stop a handler that deletes each node it is asked about and puts a fresh one in its place, which would otherwise make the step start again forever. But the check only counts deletions. Take a tree of three heads, each with one placeholder. The handlers turn each placeholder into 50 rows and then prune 40 of those. That frees far more nodes than the tree held at the start, so the paint breaks off with rows missing, even though nothing loops.

What tells the two cases apart is whether a node was made between one free and the next. A handler that replaces nodes makes a node before each deletion. A pruning handler frees one node after another with nothing made in between. So I will set a flag in MakeNewNode and clear it in DoFreeNode. A new counter goes up only when a free comes after a make. Each step then compares how far that counter has moved since the step began against FRoot->TotalCount, through one helper, HandlersReplaceNodes. That keeps the four call sites the same. Raising the limit instead would only move the point where pruning fails.

With this, the placeholder expansion counts once per placeholder and the pruning does not count at all. A handler that truly replaces nodes still raises the counter on every deletion, so the old guard remains. FFreedNodeCount stays as it is, because AbsoluteIndex still uses it to see whether any deletion happened at all. For tests, I want a print test that paints a tree pruned this way and compares the image with the same rows built whole, and checks that 33 nodes remain. I also want a navigation test that runs the next, next-visible and previous-visible walks over such a tree, each expected to pass every kept node.